Several test files each keep their own hand-written copy of the default work-order column list (TC, IDCOMPROBANTE, FECHA and so on). The copies can drift apart when a column changes. The tests should share one definition so that all of them always agree.

This test file defines `Default` as a literal `QStringList` of ten names, from "TC" to "ImporteOtrosConceptos". At least one other test file declares the very same list, and other files spell out related field-order lists by hand. If someone adds or renames a default column, every copy has to be edited, and a missed one leaves tests checking different expectations. I am moving the list into a shared test-support header, `tests/support/CamposOrdenes.h`, behind `prueba::ColumnasPorDefecto()`. Each file then initialises its `Default` from that function.

I keep the local `Default` name so the tests that already use it stay as they are. A function returning the list avoids static-initialisation-order trouble that a shared global object could bring. The helper must return the names in exactly the same order and case as the old literal, because the tests compare whole lists. The existing tests passing unchanged is the check.